On Linux, each language pack's help still points to a Windows "help.chm" file, which can't be opened here. The help, introduction and quick-start entries should open the pack's own HTML help instead, so the help menu works for users on this platform.

Right now DoLanguageChanged builds FHelpFile by appending a fixed "help.chm" name to CurrentLanguagePath(). It then copies that value into FHelpFileIntroduction and FHelpFileQuickStart. A compiled HTML help file is a Windows format. Handing it to xdg-open through ShellOpen probably gets nowhere. Choosing the document is really a platform decision, so I'd rather not swap one hard-coded string for another here. Instead the platform layer next to ShellOpen will expose a HelpDocumentName. On Linux it returns "help/index.html", relative to the pack folder. This code then just appends it, and the local help-name constant goes away.

The folder from CurrentLanguagePath is used as-is when building the path, so I'm assuming it already ends in a separator. The other two help fields keep sharing the same file. It still needs checking that language packs actually ship a help/index.html, and how the code that opens FHelpFile handles an HTML page. A test should confirm that changing language produces the pack folder followed by the platform's help name.